The boat's velocity vector and course-up view trust a speed and course that nobody is measuring. While communicating, setting the nav data state (resetting the vectors by hand, or restoring at start) turns the stored velocity into a fresh reading, so a stale vector reappears and lasts a full timeout. Only a receiver's speed and course should count as known. A stored velocity is still kept, but should never be shown as the boat's.

Right now `TNavDataImpl::SetState` marks `NavDataCurrent` and `NavDataWindTrue` as known and signals a change for `NavDataVelocity` too. When communication is not closed, it also sets `NavDataVelocity` in `FKnown` and calls `FBoat->LastsAsAReading`. That helper puts an entry with a full `NavBoatValueTimeout` into `FMeasured`. So a hand reset revives a speed and course that stopped coming, or extends one that is about to go stale. The stored value then acts as a reading even though no receiver supplied it. I'll make SetState leave velocity alone: whether it is known, and when it expires, stays as the receiver set it. Only current and true wind get marked and signalled. `LastsAsAReading` then has no callers, so it goes. A stored heading still isn't a compass reading; the course stands in for it.

The viewer has to agree. `BoatSpeed` should return 0 without `HasData(NavDataVelocity)`. `BoatCourse` should keep `FRotation` instead of the stored COG, so no vector is drawn and the view doesn't rotate. Tests should check several things: a restored state draws no vector, and a received SOG/COG draws one. Once positions keep coming without speed and course, the vector must vanish after the timeout. In the round-trip test, a SetState shortly before expiry must neither extend nor drop the velocity. The picture test should feed a reading rather than set the state.